Correcting the output's Xing/Info header during write-back currently costs a separate sequential pass. When the header describes the source, the original cut is walked frame by frame before any copying starts. When the writer can overwrite, every copy also has to feed its bytes into a frame walk of the output. Large files therefore pay for header planning on top of the copy time. I want the header correction worked out alongside the copies instead. The resulting header must be exactly the same, and a read failure during that planning must still fail the write-back.

Right now, in the rewrite case, prepareHeaderUpdate builds WalkTaps from headerTarget and points them at a shared outputWalk. copyHead, copyEditedAudio and copyTail each pass a tap to copyPiece. copyEditedAudio also snapshots framesBeforeEdited, framesBeforeTail and bytesBeforeTail into outputCounts. On top of that, findHeaderTarget walks the source's original cut into target.original whenever describesSource holds. So the copies are coupled to the header bookkeeping, and there is still an up-front walk before them. The header only depends on which input stretches land after it, so the counting can run independently.

I plan to replace the taps with plain Stretches from HeaderTarget::parts, which give head and tail positions in the source and edited positions in the cut. planHeaderUpdate will walk those stretches itself, counting the original frames as part of that work, and will take InputPatches so each walk sees the bytes as the copies write them. It will also take an atomic stop flag. In the rewrite case, prepareHeaderUpdate starts a BackgroundHeaderPlan on twin readers and keeps it in pendingHeader. If start returns nothing, probably because the readers cannot be twinned, it falls through to the synchronous planHeaderUpdate before the copies. The copy functions then lose their tap arguments. finishHeaderUpdate waits for the pending plan and reports its read error through reason, or the write failure, as before. I am not tapping the real output, because walking the inputs concurrently doesn't depend on output reads, and the patches keep the walk faithful to the output.

Tests should check that the rewrite path and the plan-before path produce identical headers, including when the frame count changes but the byte count does not. They should cover a header inside the cut, a patched range, and a read error in the background plan making finishHeaderUpdate return false. They should also cover the fallback when twins are unavailable.